Scanning a large NTFS volume's MFT uses far too much memory. Each file's entry in the scan's map owns its own heap-allocated name string and a vector of $DATA attributes, and each attribute owns vectors of runs. A volume with millions of records therefore makes millions of small allocations that stay alive for the whole listing. Each record's entry should be small, and the names and data of all entries should lie in shared storage owned by the map. Names, data runs, VCN order and size bounding must stay exactly as they are now.

Today an MftEntry holds `std::vector<NtfsAttribute> data_attrs` and `std::optional<std::string> name`. merge_facts moves a record's facts into the entry: it sets the name when the new namespace ranks better, and it either moves or appends the data attributes. The batch path in RecordBatches builds entries per base record on a worker thread, then sorts each entry's attributes by VCN. At fold time it adopts those entries whole, or it moves the name and attributes back into the facts and folds them one by one. After the scan, read_mft_entries sorts the touched entries' attributes by VCN and calls bound_stream_size on each entry's vector. So every entry costs at least one string allocation, one vector, and more vectors inside it. That is where the memory goes.

The entry becomes a `PackedData` plus a `std::optional<std::string_view>` name, both pointing into a `ByteArena bytes` that MftMap owns. merge_facts takes the arena. It stores the name there. When the entry has no data yet, it packs the record's attributes into the arena. When a file spans several records it unpacks, appends and repacks. That case is rare, so I accept the cost and do not design for it. If a record brings no data attributes, I return early, so nothing gets repacked for nothing.

VCN sorting must still happen. Sorting packed bytes in place is awkward, so sort_by_vcn skips entries with fewer than two attributes, counted through packed_attribute_count. Otherwise it unpacks, sorts and repacks. In the batch worker I sort `f.data_attrs` before merging, because the attributes are still plain vectors at that point. That is cheaper than packing and then re-sorting.

The batch path needs care with lifetimes. Worker entries are built before the fold, so their bytes cannot go straight into the map's arena, which the fold thread owns. Each batch gets its own `bytes_held` arena. When a batch is adopted whole, I copy each entry's name and data bytes into `visitor_.entries.bytes` and repoint the entry before adopting. After the fold, the batch arena is reused. When the batch is not whole, the old code moved the name and attributes from the worker entry back into the facts. I no longer need that. The facts now keep what they held, because on an empty entry merge_facts only reads the name and attributes in order to store them. So a base record that is not adopted simply folds its facts again, into the map's arena. The comment on `entries` has to say this, and the `next_entry` bookkeeping goes away.

bound_stream_size needs a packed overload. It reads the head in place, and for the common single-attribute-from-VCN-0 case it walks the runs where they lie. It unpacks and repacks only when the size might actually be cut. Elsewhere, MftEntry consumers, listings and tests that touched `data_attrs` or an owned name must move to the packed form. The listing tests already pack through a static test arena. The listing itself may hold dangling pointers if it outlives the map's arena. I still need to check how VolumeListing copies or adopts those bytes.

Tests should pin down that pack and unpack round-trip every shape. That covers empty, resident with flags and a name, sparse runs with extreme LCNs and lengths, several attributes, and extents data. They should also check that the packed head's size, flags and run walk agree with the unpacked attributes, since bound_stream_size trusts them. An MFT scan that has extension records arriving before and after their base record should still produce VCN-sorted attributes and the same names as before.